On page two of the main form, the cable picture and the top and bottom connector pictures claim a lot of space. On small screens this makes the page scroll only to fit the pictures. The pictures should fit into whatever room is left, so the page stays usable without scrolling.

Right now imgCable has a minimum size of 120 by 80, and each end picture built in BuildEndGroup has 90 by 70. Picture overrides sizeHint, so it probably asks the layout for more than that minimum, likely based on the loaded image. The layout honours that request, and the page grows taller than a small screen, so it scrolls just to fit the pictures. Lowering the minimums alone would not help while the size hint stays large. I'll give Picture a modest mode whose setter calls updateGeometry, so it asks for no more than its minimum and takes whatever space is left over. The stretch factor of 1 in addWidget still lets it grow when there is room.

I'll turn the mode on for the cable and both end pictures. I'll also lower their minimums to 90 by 50 and 70 by 40, so a cramped window can shrink them further. The sizeHint and minimumSizeHint code in Picture still has to honour modest_. I should check how that interacts with enlarge_. A test should pin down that a modest Picture's sizeHint equals its minimum size and that it changes after SetModest toggles. It should also check that the page at a small window size needs no scrollbar.